Tests that drive the real program through its accessibility tree have two gaps. A tooltip left over from an earlier hover or click can stay on screen and cover or confuse the next step, and there is no reliable way to move the pointer out of the way and know the tooltip is gone. A test also cannot ask for one top-level window of the program by its role and name, such as a message box, and get back its accessible subtree. Both are needed so the message box, notes and overview tests can check what a user sees without flaking.

ProgramDriver can already click at a point through xdotool, pull the whole accessible tree with accessibleTree(), and wait for a node with waitForNode(). It has no step that puts the pointer somewhere neutral. After a click or hover, the toolkit may pop up a tooltip, and later screenshots or label collections then catch it. Just moving the mouse is not enough, because the tooltip can take a moment to hide. So I am adding parkPointer(). It moves the pointer with xdotool mousemove --sync to the bottom-right pixel of the driver screen, whose size comes from kDriverScreen split on 'x'. When accessibility is on, it polls the tree every 100 ms until no showing node with role "tool tip" remains under any window, giving up after kNodeTimeoutMs. Without accessibility there is no way to observe tooltips, so the move alone counts as success.

A subtle edge case is that a failed tree read must not count as "no tooltip". I only return true when a tree actually came back and nothing in it shows a tooltip. On timeout I record a test failure with ADD_FAILURE() rather than just returning false, because a tooltip that stays up with the pointer off every window probably points to a real program bug. The check walks the children recursively because a tooltip may sit below a window, not only at the top.

For the second need I am adding accessibleWindow(role, name). It asks the accessible tool for its "window" subcommand with the pid, role and name, parses the JSON, and returns the first window, or nullopt when accessibility is off, there is no pid, or nothing matched. Its declarations need to go in the header. Tests should check that parkPointer leaves no tooltip behind after a hover, and that a message box is found by role and name.